The help texts in the exhibit describe the seismology as it used to be implemented, not as it is now. The core-shadow paragraph gives a single 104–140 degree window. It does not mention the weak core waves that arrive inside that window, or the strong PKP arrivals from about 143 degrees. The history page says the exhibit still uses the 1940 Jeffreys–Bullen tables, but it now traces rays through Jeffreys' velocity model and computes its own tables. The seismogram page does not explain the unmarked early core arrivals beyond about 100 degrees. The station-map wording assumes every station "recorded" the event. Visitors should read texts that match what they see.

These are help strings stored as raw string literals (kSeismograms, kMapStations, and the core and history pages). At present they describe a simpler model. The cross-section text puts the P shadow between about 104 and 140 degrees and cuts off direct S beyond 104. The history text says the exhibit still uses the published Jeffreys–Bullen tables to predict wavefronts and arrival times. Now the installation builds its tables by ray tracing through a velocity model. The DemoRays class finds where P grazes the core (the start of the shadow) and where PKP begins at its caustic. It also produces Pdiff, PKiKP, PKIKP, PKP and SKS arrivals beyond the end of direct P. So the texts are out of date on three points: where the shadow starts, what arrives inside it, and where the numbers come from.

The figures I quote have to stay consistent with the ray tracer's tests. Those tests expect PKIKP from about 119.5 degrees and PKP from about 142.5 degrees, each within 2 degrees, and a little nearer for deep sources. For a general audience I round these to "from about 120 degrees" and "from about 143 degrees". For the start of the shadow I write "about 100 degrees" rather than a precise number, because the grazing distance depends on the source depth. I also describe the weak arrivals inside the shadow in plain words: P bent around the edge of the core, faint echoes off the inner core, and PKIKP. That covers Pdiff, PKiKP and PKIKP without jargon beyond the names already used on the page. The lens image explains why PKP is strong once it begins.

The seismogram page needs a new paragraph. The coloured marks exist only for P, PP, S and SS. Beyond about 100 degrees the generated seismograms now contain core phases, so visitors will see wiggles with no mark well before the PP mark. Without an explanation that looks like a bug. I also change "the real waves" to "the waves of a real recording". The demo seismograms are computed with their table-phase onsets exactly at the table times, so early or late arrivals only happen in real data.

On the station map I replace "stations that recorded it" with "stations that have seismograms of it". I describe a white mark as a component that "is there but switched off". This avoids claiming a real recording when the seismograms are computed demo data.

No test covers prose. The only thing to check is that the numbers in the texts stay inside the tolerances the ray-tracer tests enforce (PKIKP near 119.5 degrees and PKP near 142.5 degrees, each within 2). If the model data changes, the shadow-start wording may need another look.